Actions on a grid row act only on its hidden key. If another user has meanwhile changed or removed that row, the action goes ahead against stale data. Allocating, planting, changing, removing and recording work should instead notice that the row no longer reads as shown, refuse, and show the current data.

Today chosenKey checks that the grid's current row was really chosen, meaning it is both current and selected rather than merely focused. It then returns currentKey, which is only the model's hidden row key as a qint64. Callers such as the allocation form pass these bare keys on, so the database side cannot tell whether the row still holds what the user saw. I'll change the helper to chosenRow, which takes only the grid and returns its pickedRow(), a db::PickedRow carrying the row as shown. The chosen-versus-focused check stays the same. The model parameter goes away because the grid supplies the row itself.

The header declaration and its comment have to change with it. Every caller needs updating, and direct currentKey uses in change, remove, plant and record paths should move to pickedRow. When a refusal equals rowChangedText, the grid should be re-read. A test should pin down that a focused but unselected row yields nothing, that a selected row yields the picked row, and that an edited row is refused.